Two things go wrong when windows are created. A child window created with a position is placed at that position in screen coordinates, so GetWindowRect reports it as if it sat at the screen origin and not inside its parent. Also, if a window procedure destroys the window while handling WM_NCCREATE or WM_CREATE, creation goes on with a window that no longer exists. Children should sit relative to their parent's rectangle. Refused or self-destroyed creation should return null and leave no window behind, because apps that build dialogs and controls rely on both.

Right now `initial_rect` only looks at the style and the requested numbers. For a window that is not `WS_CHILD` and was given `CW_USEDEFAULT`, it returns the work area. Otherwise it uses the raw x, y, width and height. The window rect is kept in screen coordinates, so a child asked for at (10, 20) lands at screen (10, 20) whatever its parent is. In `CreateWindowExW` I already store `w.parent` only when `WS_CHILD` is set. The cleanest fix is to pass the parent's `Window*` into `initial_rect` and shift x and y by the parent's `rect.left` and `rect.top`. I look the parent up with `find_window(w.parent)` at the call site so the helper needs no handle lookup of its own. The "fill the work area" decision also moves from the style bit to whether a parent was found, since only a top-level window is placed the way the handheld's shell places one. A child asked for with `CW_USEDEFAULT` still gets a zero-size rect at the origin, now offset into its parent. One edge I should keep in mind is a `WS_CHILD` window whose parent handle does not resolve. It gets a null parent pointer and so is treated like a top-level default window. That probably deserves a look later.

The second problem is lifetime. `w` is a reference into the window table. The current code sends `WM_NCCREATE` and then `WM_CREATE` on that same reference, and it only re-checks `find_window(hwnd)` after both succeed. If a handler calls `DestroyWindow` during `WM_NCCREATE`, the `WM_CREATE` send uses a dangling reference. I'll look the window up again after each send, skip `WM_CREATE` if it is gone, and look it up once more after `WM_CREATE`. Any failure, whether `WM_NCCREATE` returns 0, `WM_CREATE` returns -1, or the window vanished, goes through `DestroyWindow(hwnd)` and returns null. When the window has already been destroyed, that call should just fail, and the tests already expect `DestroyWindow` on a dead window to return false. The later `WM_SIZE` and `WM_MOVE` sends keep using `still`.

For the tests, I want a class whose procedure returns -1 from `WM_CREATE`. Creating it should return null, and `FindWindowW` on its title should find nothing. I can also check that registering the same class twice fails and that class lookup by name works regardless of case. Then I'll make a parent and a `WS_CHILD` at (10, 20) with size 30×40. Its `GetWindowRect` should show it offset by the parent's top-left and keep its width, and destroying the parent should leave the child invalid.